The fake FlightGear server's junk mode pushes garbage down every client socket unprompted, in one burst. That does not look like a real server returning bad values, so it tests the client poorly. Junk should instead come back as replies to the client's own data-mode property reads.

Right now sendJunk walks clients_ and, for each client with a socket, writes one block: "vingt noeuds", a line of 1<<20 '9' characters, and "nan", each ending in CRLF. The block is sent whether or not a request is pending, so the client sees lines it never asked for and they get out of step with its queries. A real server only sends malformed data as the answer to a get, and that is the path I want to test.

So I'll make sendJunk only queue the three strings in a per-client junk container, in reverse order, so that back() gives "vingt noeuds" first, then the long digit line, then "nan". In answer, a get in dataMode pops from the back and writes that entry in place of the real value until the queue runs out. After that, normal answers resume. Non-data-mode replies stay as they are. Client needs the new member, probably a vector of strings. A test should check that three reads in a row get the three junk values in that order, and that the fourth gets the real value.